The --series and --json help texts are too long. Each one wraps across source lines and probably makes the help screen ragged. They should be shortened to read like the other option descriptions while still saying what each option does for each command.

RunCommandLine builds its QCommandLineOptions with one-line descriptions, except for series and json. Their help strings are concatenated across two source lines. series explains itself separately for batch and log, and json lists check, program and erase before describing batch's per-chip lines and summary. Next to options like since, csv and count, these read as paragraphs. In the help output they probably run well past the width of the other entries. The cause is wording, not structure, so I only need to tighten the text. Shrinking the option table, or splitting json into per-command options, would be a bigger change than this needs.

For series, "batch: its numbers' series (the file's name); log: only its runs" keeps both meanings. For json, I state the common meaning once and put batch's different shape in parentheses: a line a chip, then a summary. That drops the explicit list of check, program and erase. The option names and value names stay the same, so parsing is unaffected. A test, if any, should check that --help still lists both options with these texts, and possibly that each line fits the width the other options use.